Amounts computed from floating-point formulas (growth, interest, conversion at a rate) need a rounding the user can check by hand: round once, half to even, to 2 places for money or 4 for units and rates. Invalid or out-of-range results must raise an error.

Money already has fromDouble and divRound with several rounding modes. But a double such as 2.675 sits just below its decimal value. So scaling by 10^places and rounding gives 2.67, where a hand calculation gives 2.68. Going through Money's four places first would round twice: 0.12501 would become 0.1250 and then 0.12. I'll read the value's shortest round-trip text with std::to_chars instead. I split it into an __int128 mantissa and a decimal exponent, then round half to even exactly once at the target places.

Edge cases: NaN and infinity raise VxError, and places is clamped to 0 through Money::Places. Exponent notation has to parse. A large positive shift, or a result above INT64_MAX, raises the out-of-range error. Very small values become 0, and negatives are handled by sign. Tests should pin 2.675→2.68, 0.125→0.12 and 0.12501→0.13, plus negatives, four places, NaN and an overflowing value. Which callers should switch to the new rounding still needs a look.